A logout, kill or Ctrl+C while a game plays should end it through the normal shutdown, the way the close box does, so the page, window position and log are saved. Today only the terminal player handles Ctrl+C, and a long script $sleep keeps the program from ending promptly.

SteadyClock::Sleep currently hands the wait to std::this_thread::sleep_for. That wait cannot be cut short. Stop handling so far lived only in the terminal player, as a SIGINT-only guard with a local flag. If a page action runs a $sleep of many minutes, a stop signal would just set a flag, and nobody would look at it until the sleep ends. I am moving signal handling into a shared StopSignals in base. It covers the terminal, the windows and replay, not just Ctrl+C in one player. With that in place, the clock's Sleep should wait through StopSignals::Sleep, which probably returns early once a signal arrives. Polling in short slices would be the alternative, but it wastes wakeups and still adds latency.

The case ms <= 0 stays a no-op. I no longer need <thread> here. A test should fork the program with a page that sleeps ten minutes and send SIGINT or SIGTERM, with and without the sound device, since SDL would take those signals for itself. It should then check that the process ends soon and that config.ini and LastStart.log are written.